When a large folder opens, thumbnails cannot start until the whole listing is read and sorted, even though the first names in order can be known sooner. The thumbnail build should be able to begin on those first names and then take in the full list. Results must keep their indices, nothing should be built twice, and finished should come only once the whole list is done.

Today a build gets a fixed list, either from start() or from startBuild() through its full paths. Each job in submitMore() copies m_paths when it is submitted, so the list cannot grow afterwards, and the build ends once the given names are delivered. I plan to keep the paths in the shared Queue, under its lock, where a job reads its path at the moment it takes an index. The queue's NearestFirst order can then grow. A build started through startOpen() is marked open, and it does not end until extend() has handed over the whole list. extend() does nothing if the build is not running, is not open, has no queue, or gets a list shorter than the one it has. Once it takes the list it calls submitMore() and deliver(), because the first results may already all be in. cancel() clears the open flag, and startBuild() sets it back to the value it had on entry.

The test tries two cases. In one it waits until the first three results have arrived, checks that finished has not fired and that the build is still running, and only then extends. In the other it extends at once. It also checks that finished fires once with the generation from startOpen and that checkResults passes, which shows every picture was built once with its right index.